This file's formatting has drifted from what the project's formatter produces. The template header uses a space after `template`, and the forwarding call in `copy_file_range` is wrapped differently from the configured style. This causes noise in format checks and in later reviews. The file should match the formatter's output, with no change in behaviour.

The interposer file wraps libc calls. It resolves the real symbol with the `real<F>` helper, which calls `dlsym(RTLD_NEXT, name)`, and it calls `step(false)` before forwarding. Two places disagree with the formatter's settings. The helper is declared as `template <typename F>`, but the configured style wants no space before the angle bracket. In `copy_file_range`, the long forwarding call breaks right after the opening parenthesis and puts every argument on the next line. The formatter keeps the first arguments on the same line and aligns the rest under the open parenthesis.

I'll bring both spots in line by running the formatter rather than hand-editing, so the output is exactly what the check expects. Semantics don't change: the same function-pointer type, symbol name and argument order pass through. Other files probably have the same drift and should be reformatted in the same pass. No behavioural test applies; the format check passing and the existing tests staying green are enough.